The kTypeNames table is hand-aligned in a way that no longer matches the project's automatic formatting. A formatter run over the tree would keep rewriting it, making noise in diffs. The code should be brought in line with the formatter's output without changing behavior.

The array of type names is laid out in loose columns. "Unsigned Integer" and "Auto Increment" overflow their slots, and "Currency" sits alone on a fourth line. That is not what the project's formatter produces. Other files are being brought to the same style: access specifiers indented by two, long lines wrapped, one statement per case, includes regrouped. This table should match. I am letting the formatter's column alignment decide the layout, with seven names in each of the first two rows and six in the third, rather than hand-tuning the spacing again. Hand spacing would simply drift from the tool's output.

The order and spelling of the twenty names must stay exactly the same, because kTypeNameCount is computed from the array size and lookups index by type code. A test, or at least a check, should pin down that the count is unchanged and that each index still maps to the same name, for example index 19 to "Currency". The trailing comma stays.